Several of the panel's test files each keep a private one-line helper for turning a std::string_view from the layout or command catalogue into a QString. The accessibility test has fromUtf8, the window test has nameOf, and the catalogue test has qs. They differ only in name and in whether they decode UTF-8 or Latin-1. Tests should share one small set of conversions so the chosen encoding is visible at every call, and the copies do not drift apart or get copied again.

The accessibility test defines fromUtf8 in its anonymous namespace. It calls QString::fromUtf8 on the view's data and size, and uses it for control names from layout::controls() and for a command's `what` text. The window test's nameOf and the catalogue test's qs do the same thing with fromLatin1. Each is a private copy with a name that does not say which encoding it uses, so a reader has to look up the definition to know.

I will use a shared test header, text.h, with two helpers named for their encoding: utf8Text and latin1Text. Each test includes it and drops its local copy. I will keep each call site on the encoding it already used. The accessibility test stays on UTF-8, which matters because `what` is human-facing text and may hold non-ASCII characters. The window and catalogue tests stay on Latin-1, which fits because command names and codes are ASCII kebab-case and protocol codes. One converter for everything would be simpler, but it would quietly change decoding for one side, and the explicit names keep the intent readable.

Two conversions stay as they are. The purpose string is a const char*, so QString::fromUtf8(purpose) remains. The QByteArray built for QTest::newRow row names is not a QString conversion at all. The catalogue test's anonymous namespace ends up empty; it is harmless, but I could remove it. Behaviour should not change. The existing data-driven tests already check names against the widgets' object names and accessible descriptions, so if they pass after the switch, the shared helpers give the same strings the local ones did. The build needs text.h reachable from the test include path, which I still need to check.